Three test-support sources each carry their own private copy of the same small helper. It turns a vector of strings into the null-terminated char* array that posix_spawn and exec expect. The copies could drift apart. I want one shared helper that every spawn site in the test support code uses.

This file has an anonymous-namespace `pointers` function that builds argv and envp arrays for `spawn`. The remote-service double has an identical copy, and so does the file that implements `startProgram`. All three push each string's `data()` and then a trailing nullptr. The duplication serves no purpose. The one subtle constraint is easy to lose in a copy: the pointers are valid only while the source vector lives and is unchanged. I will move the implementation out of the anonymous namespace in the `startProgram` source and rename it `execPointers`, so it is not too generic as a public name. I will declare it in the header alongside `startProgram` and `environmentWith`, with a comment stating that lifetime rule.

Here, `spawn` already copies `argv` into a local `args` and the environment into a local `env`. Both outlive the `posix_spawnp` call, so switching to `execPointers` keeps the same lifetime. This file probably already includes that header, but I need to confirm it. A test of the helper should check that the array length is the input size plus one, that the last entry is nullptr, and that each entry points at the matching string.